The test FolderTest.EditorSizeComesFromTheStoredPercent fails on a developer machine whose X display is smaller than the window sizes it expects. For example, the 1000% case expects a 2000-pixel window. The test should check only how the stored percent setting maps to scale and window size, whatever screen happens to be attached. Screen-size capping is covered by the window tests.

The test walks a table of stored percent strings, each paired with an expected scale and window width. The width is 792 points at that scale, limited to 2000. The values assume no cap from a real screen. When DISPLAY is set, the editor's sizing probably asks the display for its dimensions and shrinks the window to fit. On a small monitor the 150% and 1000% cases then get a smaller width than the table says. The window tests already check capping against a screen of known size, so this test should not depend on the ambient screen at all.

The simplest fix is to clear DISPLAY for the length of the test. I'll use a small RAII guard that saves the old value in a std::optional, calls unsetenv, and restores it with setenv in the destructor. That way later tests and a failing assertion still get the environment back. If DISPLAY was never set, the destructor leaves it unset. This needs cstdlib, optional and string. The guard has to be constructed before the cases run. The existing expectations stay as they are.